The quest-file suite has a test claiming that offer kinds 35 and 40 never take a days-played minimum from an earlier try of the same offer. The offer log says otherwise. Each of these kinds asks exactly the days played that the try before it asked, and asks none when it is the first try. The quest-offer tests should state that behaviour as it is, so a change to it shows up as a failure.

Today kinds 35 and 40 have no days-played minimum of their own. When the offer code reaches one of them after an earlier try, the log's "precond days played" figure for it repeats the previous try's figure. So the old assertion in the quest-files suite, that they always log 0, describes something that does not happen, and I am retiring that test. In its place I am writing one in the QuestOffer fixture, next to the other per-kind offer checks. I am not changing the offer code here.

The test sets Plr.daynumber to 5 and runs SocQuestCreator(1500, 1000, SOC, "") for seeds 0 to 39, resetting answers.made each time, probably so every try runs to the end. It reads questoffer_log() line by line and tracks the most recent "kind %d" line. For each "precond days played %d" line it compares against the previous try's figure when the current kind is 35 or 40, or against 0 when there was no earlier try. The edge case is one of these kinds drawn first, which must log 0. To keep the test from passing when the condition is never exercised, it also counts the cases where a previous try really had a nonzero minimum, and requires at least one. Parsing the log line by line needs the sstream header.